When a band that may split breaks across the lines of a memo without word wrap, the next page does not go on cleanly. The moved lines start at the top of the page, but everything below the memo is shifted only by the page cut. So where the page happens to end changes the gap under the list and the height the band needs. The continued memo can also be stretched beyond its lines. I want the next page to resume at the first line that did not fit, keeping the line pitch and the band's layout below it, wherever the cut falls.

Today `split` sorts the band's objects around the cut. Objects wholly above stay on this page. Objects wholly below move up by exactly `cut`. Other straddling objects land at the top of the next page. A memo without word wrap goes to `splitMemo`, which counts the lines that fit above the cut (after the top gap) and gives those to a piece of height `cut - top`. It puts the remaining lines in a piece at y 0 with height `max(r.bottom() - cut, rest * pitch + 2 * gap)`. The next page's height is `height - cut`, or more if an object needs it.

The trouble is that the cut almost never falls on a line boundary. The partial line sitting across the cut moves on whole, but the rest of the band is shifted by `cut`, not by where that line began. The remaining lines therefore need more room than `r.bottom() - cut`. The max then stretches the memo, and objects below it keep a distance that depends on the cut.

The fix is to pick one resume point for the next page instead of the cut. For each memo that is split between lines, the resume point is its top plus the lines that stayed times the pitch. If every line fit, it is the cut itself. With several such memos I take the minimum, so no moved line lands above the page top. Objects wholly below the cut then move up by `resume`, and the next page's base height is `height - resume`. Each continued memo starts at `top + n1 * pitch - resume` and keeps `r.bottom() - start` as its height. A memo sized to its lines stays sized to them, and one that clipped still clips, with no stretching. Since `resume <= cut`, shifted objects cannot go above zero. Non-memo straddlers still go to y 0 as before. I pull the fitting count into a helper so `resumePoint` and `splitMemo` agree, and the straddle-and-no-wrap test into another so both loops use the same condition.

Some edge cases change too. An empty memo across the cut used to produce an empty piece on the next page. I keep it on this page instead and return whenever nothing remains. The piece above is still emitted only when some line fits or the memo has no lines. A memo whose lines all fit above the cut while its box runs past it still resumes at the cut, so nothing shifts in that case.

All of this only works if the pitch used for layout equals the pitch used to size the memo. So `linePitchMm` must honour a stored `linePitchUnits` before falling back to the measured font spacing. `SummaryTemplate` should set 12.822 as a named constant on `txtRiepilogo`, so that N lines fill exactly N lines' height.

Tests should check three things. A stored pitch places each line's ink in its own row. A band split between memo lines yields pieces whose heights match their lines, with the footer keeping its distance below, across several title heights that move the cut through a line. In the summary print, the lines printed per page come out as fixed counts, 53 under the title and 55 on a full page, with none lost or repeated.